The store's core error type is being restructured. It will record the failed step, the file path and the errno as separate fields, where it used to build one preformatted message. This Python extension module still builds its exception text from the status's message alone. After the restructuring, its errors would lose the step ("open tmp: ", "mmap failed: ", and so on), the path on a failed open, and the "(os error N)" description. The exceptions this module raises, internal faults included, should read as they did before, so that users and anything matching on the text see no difference.

Today `RaiseStoreError` writes the kind's prefix from `kErrorClasses` and then `status.message()`. For `kInternal` it throws an `InternalFault` carrying `status.message()`. That worked because the core baked everything into the message: `FromErrno("open tmp: ", e)` produced "open tmp: " followed by the strerror text and " (os error e)". Under the new `Status`, `message()` returns only the detail text. The step now sits in `operation()`, the file in `path()` and the code in `sys_errno()`. The core's `ErrnoText` now returns the bare strerror string. So this module has to put the old shape back together itself.

I want one function that rebuilds the text after the kind's prefix, and I want to use it both for the Python exception and for the internal fault. It starts with the step's wording, and only for `kIO`. Opening the store names the file ("cannot open " plus the path). The other steps use fixed texts: "mmap failed: ", "open tmp: ", "rename: ", "sync dir: ", "read tmp: ", "truncate tmp: ", "seek tmp: ". `kNone`, `kWrite` and `kSync` add nothing. I believe that matches how those errors read before, though it is worth checking against the callers. I am deliberately not reusing the core's `OperationName` or `ToString`. `OperationName` says "map" where this module has always said "mmap failed". `ToString` writes "errno N (text)", not "text (os error N)".

If there is no errno, the result is the step text plus the message. If there is an errno, a non-empty message goes between the step and the errno text, followed by ": ". That covers cases like a failed stat that carries its own words. An empty message must not leave a stray ": ". Tests should pin down each step's text with and without an errno, the path on a failed open, an errno that comes with a detail message, and an internal fault's text.